When followed deletions fall back to recomputing the rounds, the effective state is already stale and nothing reads it again. Yet it stays in memory for the rest of the pass and is only reset at the end. Stale state should be released as soon as it falls behind, so memory peaks stay lower on large inputs.

Today `resolved_.state` is cleared only in the finishing step. That step sets work and applied, then replaces the state with an empty `EffectiveState` if `state_current_` is false, and returns `resolved_` together with the flag. The flag goes false in the batch path once `batch_.size()` times `trajectory_.final_round()` drops below `inputs_.keys.size()`. From that point the pass calls `trajectory_.apply(batch_)`, and the state is no longer kept current. The stale state still stays in memory for the rest of the pass and is wiped only when the pass finishes. I want to release it at the moment it goes stale.

So I reset it where the flag flips, guarded by `state_current_` so that a second fallback does not pointlessly reassign an already empty state. That makes the finishing reset redundant, so I drop it. The one risk is another place that sets `state_current_` false or writes the state after the fallback, which would leave stale data behind. I still need to check that nothing reads `resolved_.state` after it goes stale. A test should check that the result's state is empty whenever the returned flag is false, including after several fallback batches, and that it is untouched when the state stays current.